Date questions such as whether an instant is today or has already happened read the system clock. Deferred work runs on the scheduler's time. When a test moves a manual scheduler forward, the date helpers do not move with it. Both should see one shared time.

Right now RealClock::now() returns QDateTime::currentDateTimeUtc(). The helpers in DateUtilities, such as isToday and occurredAlready, therefore ask the system clock, while timers and deferred work go through Scheduler::shared(). In a test that installs a manual scheduler, scheduled work sees the fixed time but date checks still see the wall clock. Advancing the scheduler then leaves "today" unchanged. I'll have RealClock take its instant from Scheduler::shared().now(), so one source drives both. The zone stays systemTimeZone(). A test that needs a different zone can still install a manual Clock.

Installing a manual Clock next to the manual scheduler would also work. But every test would then have to keep the two in step, and that split is the problem itself.

The new test uses only ScopedManualScheduler and no test Clock. It pins 2020-05-05 12:00 UTC and checks that isToday holds for now but not for now plus three days. It checks that occurredAlready is true one second before now and false one second after. It then advances by 3 * 86400 seconds and expects now plus three days to count as today. The Clock header needs to include the Scheduler header, and its comment should describe the shared time.